Today the only way to choose which MaxMind-format .mmdb database locates foreign hosts is the saved configuration. I want to point one run at a different database, or at none, from the command line, without touching the persistent settings.

CommandLine holds every parsed flag, and the comment block above it documents them: --fullscreen, --record, --fps, --size and the rest. There is no geolocation option, so a run always uses whatever the settings provide. I will add a --geoip FILE flag and store its value as std::optional<std::string>. A plain string cannot tell "not given" apart from "given empty". With the optional, nullopt means fall back to the settings. An empty string means explicitly use no database for this run. Any other value is a path used only for this run and is not written back. That mirrors how recordWidth uses 0 to mean defer to the settings, but with a clean sentinel.

Other work follows from this. The parser needs to accept the flag. A missing value should probably set error and end with status 2, like the other flags. Whatever loads the database needs to honour the override, and the usage text should mention it. Tests should pin down three cases: the flag absent leaves geoip unset, "--geoip ''" yields an empty string, and a path is kept verbatim.